When the local database cannot be used at startup, the program shows only its fixed Italian message. That message does not say which settings file or database file was involved or what went wrong. An operator cannot tell a missing TVDataServer.ini from a blank [DataBase] Nome, or a missing database file from some other open failure. The fixed message should stay, followed by the concrete cause and the file path.

Today the CTarveloDS constructor reads [DataBase] Nome from the ini. When the value trims to blank, it shows kNoIniMessage and nothing else, whether the ini is absent or just empty. AperturaDatabase catches the SqliteConnection Error but throws it away. It shows kOpenFailedMessage and throws EndProgram{2} without a message. I want to keep each fixed sentence as the first line, add a carriage return, and then add the cause. For the ini case, I check whether the file exists, so the cause reads either "Cannot read '<path>': no such file" or "[DataBase] Nome is blank in '<path>'". For the open case, the cause is the Error's own what() text. I keep the composed text as the start failure and expose it through StartFailure(), so the caller can get exactly what was shown. EndProgram then carries the same string.

In the local-connection tests, the blank-or-missing loop now builds the expected text from the ini path. It picks the missing-file cause when the ini content is empty and the blank cause otherwise, and it asserts that StartFailure() matches the shown text. The reopen test expects the open message plus "Cannot open database '<dir>/nowhere.db': no such file", so it depends on the wording SqliteConnection uses, which I should still confirm.